Work done on a background thread (saving captures, for instance) has no way to hand its results back to the user-interface thread. The platform layer offers windows, timers and utility windows, but nothing another thread can poke to get a function run on the UI thread during normal message dispatch. Polling with a timer adds latency and churn. We need a cross-thread wake-up on the Windows platform, matching the simulated desktop used in tests. It must be callable from any thread without allocating or failing, and repeated wake-ups before the UI thread gets to them should run the function once.

Today Win32Platform can create native windows, timers through FTimers, and utility windows through FUtilityWindows, each of which receives a message callback. No primitive lets a worker thread cause work on the UI thread. The platform interface is gaining a ThreadSignal with a noexcept Raise and a CreateThreadSignal factory, so Win32Platform has to implement that factory. The simulated desktop gets a matching implementation built on a flag that DispatchMessages checks.

The natural Windows mechanism is PostMessage, which is thread-safe and needs no allocation on our side. A utility window is already available and its callback runs on the owning thread, so each signal gets its own window and a private message, WM_APP + 1. A dedicated window means the signal does not have to share a window procedure with anything else. Any other message goes to DefWindowProcW. To coalesce, an atomic<bool> records whether a post is already pending. Raise calls PostMessageW only when exchange(true) returned false. The handler clears the flag before it calls onRaised, so a Raise made while the callback runs posts again and is not lost. A failed PostMessage would leave the flag set and stall the signal. Raise is meant never to fail, so I accept that case and do not try to handle it.

Order matters in the members. FWindow has to be constructed after FOnRaised and FPosted and destroyed first, because its callback captures this. Destroying the window also drops any message still pending. A test should pin down a few things using the simulated desktop and the background saver: several raises before a dispatch run the function exactly once, a raise made during the callback runs it again on the next dispatch, and the callback runs on the UI thread, not the raiser's.